Every time the program quits, the library is gone. The next launch starts with an empty list, so the user has to add all their files again and redo each file's category name, speed unit and proximity settings, and the selection is lost as well. The list should survive a restart: the same files in the same order, each with its own settings, and the same file selected. A file that was deleted from disk in the meantime should still appear, marked as missing, without an alert popping up. Clearing the list should also survive a restart.

Today the view model only adds files through add(), which scans the paths, loads them and gathers messages into an alert. Nothing writes the list anywhere, and nothing reads it back at startup. The settings store already persists the per-user defaults, so it is the natural place to keep the library too. I'll give it a load and save pair for a saved library, and add keepAcrossLaunches() to the view model. That method first brings back what was saved and then writes the list, each file's settings and the selection whenever they change.

Bringing files back is close to adding them, but it differs in a few ways. Each file comes back with its own settings, at a given position and in order, and one of them is reselected. Failures should be shown quietly on the file's own row instead of in the alert. I don't want a second loading path, so I'll split add() into startAdd() and let relist() fill in an AddRun with settings keyed by the path as given, a position clamped to the current list size, a path to select and a quiet flag. Relist will probably also serve undoing a removal later. When relist meets a file that is already listed, it should leave it alone: no forced reread. It should still honour the selection if that file matches. For lookups I'll add listedFile(), which finds a file however its path is spelled, and removeAll(), built on a shared removeWhere(), for a Close All action.

Saving on every change could be noisy, so saveSoon() will start a QTimer and saveLibrary() will write when it fires. The destructor then has to write whatever is still pending, or edits made just before quitting are lost. The test should reopen the same ini file and check several things: the order, the settings of a non-default file, the selection, that a deleted file is marked deleted and carries a load error with no alert, and that removeAll() followed by a restart gives an empty list.